The desktop UI test fixture considers the app ready before the logins have finished loading. The start-up autofill sync waits on those logins, so a test that finishes early can leave that wait pending and disturb later tests. Setup should wait until the logins have settled.

The Desktop fixture's setup waits up to 5000 ms for two conditions. The home body's bodyState must be something other than "loading", and the settings provider's value must be hydrated. Nothing in that wait looks at logins. The start-up autofill sync waits for the logins to load. If a quick test ends before they arrive, the sync is still waiting when the app tears down. That leftover work can leak into the next test or act on a destroyed app.

The simplest fix is to add one more condition to the existing qWaitFor: the logins provider's value must no longer report isLoading(). I considered cancelling the sync on teardown, but that touches production code to suit the tests. Making setup wait for a quiet state fits what the fixture already does for settings. I need to include the logins notifier header. I will also add a comment explaining why the extra condition is there. If logins never load, setup fails at the timeout, and that failure is worth seeing. Repeated short tests run back to back should confirm the fix.